When a package build runs under a task limit that is too low, the compiler driver sometimes gets far enough to start but then cannot start its own helper. It reports something like "collect2: fatal error: vfork: Resource temporarily unavailable". Today the build only says the tool failed with exit code 1, which hides the real cause. In that case the build should give the same task-limit message it gives when the limit is caught up front, with the places found at the time. It should then end as a failed build, so users know to raise the limit rather than chase a compiler problem.

At present the build checks free task places before it starts, but only then. After that, RunTool treats any nonzero exit from a tool as a plain failure and adds line 971 with the tool name and exit code. The places can shrink after the early check. When that happens, gcc or collect2 fails its fork or vfork with EAGAIN, and the only trace is in the tool's own stderr. The runner's line handling already sees that text, so it can record it. The runner should set a flag when a line reports vfork, fork or spawn with "Resource temporarily unavailable", in either letter case. RunTool should then report the task-limit line in place of 971.

I want one place to format that line, so the early check and the late one read the same. That shared reporter takes how many of the build's own tasks are counted at that point: the compile thread while tools run, and nothing when the thread itself fails to start. A spawn that fails with EAGAIN before the tool ever runs should report the same way. That covers the runner's reader threads failing to start as well, since the system gives EAGAIN for both.

The test feeds both message forms through a faked gcc that exits with 1. The place count varies, so I match line 972 only on the text around %d, with 6 as the task count. The test should also check three more things: line 971 is absent, the last two lines are 659 and 660, and the build is not marked succeeded.